Every request made through the update-server client returns a plain value: a string, a JsonValue, or a bool with an out-parameter. A failed request looks like an empty or default answer. Callers must remember to check LastCode() afterwards, and different places check it differently, some against 200 and some against a 100/500 range. That makes it easy to run an empty script, or to end a version walk, when the server never answered. Each request should return its value or a failure that names the request, so that callers and tests cannot ignore the outcome.

Today the client's operations (UpdateActive, maxVersao, nextVersao, scriptInicial, scriptFinal, scriptList, Modules, DownloadControle, scriptControle) hand back their result directly. Whether that result means anything is stored separately in LastCode() and LastMessage(). The sample-publication test reflects this. In run_version it calls scriptInicial, checks api_.LastCode() != 200, and only then runs the string. The module test asserts LastCode() == 200 after Modules. DownloadControle writes rows into a JsonValue passed by reference and returns the "more pages" flag as a bool. The version-chain loop calls nextVersao and treats an empty string as the end of the chain, with no check of whether the request worked.

The root problem is that success lives in side state, so every caller has to carry its own policy. In the update planner I can see the split clearly. One helper, script_not_served, lets any code from 100 up to 499 through. Another path demands exactly 200. The next-version walk needs its own next_known lambda to tell "no newer version" from "no reply". A value that carries its own outcome removes those per-caller rules.

I am going with a ServerReply<T> returned by each operation. It holds the value from a 200 reply whose body has the expected shape, or a failure line that names the request, and it offers ok(), value() and failure(). I could keep the out-parameter and return a status bool, but DownloadControle already uses its bool for "more pages", so that route would mean a second out-parameter or an ambiguous return. Instead, DownloadControle answers with a ControlPage struct that has rows and more_pages. LastCode() and LastMessage() keep describing the last request, so existing diagnostics such as api_.LastMessage() in the version-chain assertion still work.

This test has to follow the new signatures. run_version checks initial.ok(), commands.ok() and final_script.ok() before running the corresponding value(). The module test asserts modules.ok() and streams modules.failure() as the message. The control-page loop reads reply.value().more_pages and reply.value().rows. The version-chain loop takes nextVersao(...).value() directly. That is acceptable in a test against the sample publication, though it leans on value() behaving sensibly if a reply ever fails, and I should check what value() does in that case. Elsewhere, PlanVersions drops both lambdas in favour of one answered(reply) check that passes the failure line to report_server_failure, and it walks versions through a next_version helper. The client unit tests gain small answer and failure_of helpers.

The tests should pin down a few things. An empty nextVersao after the newest version is still an ok reply with an empty value, and the chain ends cleanly. A missing reply, or a non-200 status, makes ok() false with a line naming the request, and never yields an empty script that gets run. The pages of DownloadControle still report more_pages as true, true, false, with the last page's rows counted.